Find and Find Next on the object canvas repeat the same setup word for word: check that there is a frame window, build a non-modal find dialog, load it from the search state the canvas keeps, and only then differ, one showing the dialog and the other doing a single search step without showing it. Two copies can drift, so a fix to one may never reach the other. Keep both commands behaving exactly as now, but with that shared setup written once.

Today `on_edit_find` and `on_edit_find_next` each get the frame from `m_tx->get_frame_wnd()`, return early when `SEDQ_VERIFY(frame != NULL)` fails, build `SEDQ_FIND_DLG dialog(this, frame, false)`, call `set_state_to_load(m_find_state)` and `load_find_dlg_state()`. The last step is the only difference: `exec()` in one, `on_object_widget_find_next()` in the other. The rest is duplicated.

I plan a helper in the file's anonymous namespace, next to `is_selected`. It takes the canvas, the frame and a callable that gets the loaded dialog. A callable keeps the two last steps in their own handlers. A bool or enum argument would put both actions inside the helper for no gain. I use `std::function` because the handlers run once per menu command, so its cost is irrelevant, and it reads more plainly than a template. I considered a private member, which could read `m_find_state` directly. But that would mean editing the class header for a local detail, so the free function reads the state through `get_find_state()`. I still need to check that this accessor exists, is reachable from a free function, and returns the same `m_find_state` and not a copy of something else. A short comment on the handlers will say that both start from the state the canvas keeps.

Behaviour should not change. A null frame still trips the verify and nothing else happens. The dialog is built with the same arguments and is loaded before the action runs. Tests should check that Find Next, with a saved search, moves to the next match without opening a window. Find should open the dialog already filled with that state. With no frame, neither command should do anything beyond the verify failure.